The short simulation run only proves that every figure is shown and every program stops on its signal. It does not check that the flight controller follows the viewer's sticks, or that the ground station gets a GPS fix and flight data. A regression there would pass unnoticed.

The Simulation test AShortRunShowsEveryFigureAndStopsEveryProgram runs the simulation for up to 120 seconds and expects an exit status of 0. It then searches the output for "all shown" and goes on to check each program's exit on the stop signal. Nothing in it looks at whether the live flight controller reacts to input, or whether telemetry reaches the ground station. The run probably already prints per-check status lines, and I want the test to require two of them. One says the controller follows the sticks, which the viewer's sweeping roll stick should cause. The other says the GPS fix and flight data (VFR_HUD and sensors) arrive at the ground station.

I match on the full line, including the "ok" prefix and its padding, so that a failing or skipped variant of the same check does not count as a pass. That makes the test depend on the exact spacing of those status lines. I still need to confirm the text the simulation prints. The reason is that a mismatch would fail the test even when the behaviour is correct. Each check dumps the output on failure, which keeps diagnosis easy.